Some lines in the colour quantization source are wrapped in ways that do not match the project's formatter settings. In one place a short hash helper is spread over several lines, and in another a line runs past the column limit. Reformat the file so it matches what the formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets CI format checks pass.

The file has drifted from the formatter's output in three places. First, `ColorTable::start` is written as a three-line function even though its body fits on one line within the column limit, so the formatter wants it as a single-line function. Second, in `median_cut` the axis computation breaks after the `static_cast<int>(` parenthesis, but the formatter prefers to keep the `max_element` call on the first line and break before `box.spread.begin()`. Third, the `channel` lambda in `quantize_colors` has a return statement that runs past the limit. It needs to wrap inside the `static_cast` so that the `std::lround` call moves to a continuation line.

None of this changes tokens. The hash multiply and shift, the axis choice, and the rounding division all stay exactly as they are, so behaviour cannot change. I am reformatting the file with the project formatter, not hand-editing, so that a later run leaves it alone. The test sources that build rasters probably have the same over-long lines and should be reformatted in the same pass. There is nothing new to test. The existing quantization tests should still pass unchanged, and a formatter check that reports no diff is the real signal.